The "delete weighting" dialog does not handle database trouble. If the weightings table cannot be opened when the dialog comes up, pressing the delete button closes the dialog without saying anything. If the chosen row cannot be read, or the deletion itself fails, the dialog still closes. The user is left believing the weighting is gone. Any failure should be reported once, and the dialog should stay open so the user knows nothing was deleted and can try again. This should match how the other weighting screens now report failures.

Right now Form_Activate opens the database and the tblPonderacao recordset inline. If the recordset fails to open, rsPonderacao is just left null with no message. CommandButton1_Click only acts when rsPonderacao is set and the combo's id is nonzero. A null recordset therefore falls straight through to Janelas::Descarregar. The result of Delete() is ignored, so a failed delete also closes the dialog. The row is found with IrParaId and then Campo("Nome") is read directly, without checking that the read actually succeeded.

I'll move the opening into a helper that warns through Banco::AvisarFalha when the database opened but the table did not. The button calls that helper again when the recordset is missing, so a transient failure at activation can still recover. I'll wrap the click in a Banco::Acao of type Gravacao so that a failure is reported once, as a failed write. This follows what frmCalculoIndices does now. After IrParaId succeeds I call Ler() and warn on failure. Then I check TemLinhaAtual and that Id() equals the requested id before asking for confirmation. A failed Delete goes to Banco::FalhaDeGravacao and returns without unloading.

Edge cases: an id of 0 still just closes the dialog. If the database itself cannot be opened, the helper does not warn on its own; probably Banco::Abrir already reports that, which still needs a look. A row that is missing or has a null Nome closes the dialog without deleting, as before. Tests should force the open, the read and the delete to fail in turn. Each should produce exactly one message and leave the dialog open. They should also confirm that a declined confirmation deletes nothing.